When the main window is dragged to a monitor with a different DPI (for example, from 100% to 150% scaling), it does not adapt. The controls keep their old pixel positions and sizes, the fonts keep their old height, and the window ignores the size Windows suggests. The result looks cramped or blurry on the new screen. The window should lay itself out again for the new DPI. Controls should be placed from their twips at the new scale, fonts should be rebuilt at the new size with the same face and weight, the window should take the suggested rectangle, and the minimum tracking size should follow the new DPI.

The window already places its controls from twips, converting with TwipsToPixels at the window's DPI. The existing layout test checks that the message area absorbs extra room while the buttons keep their twips positions. The window also exposes dpi() and answers WM_GETMINMAXINFO with a minimum size. What is probably missing is handling for WM_DPICHANGED. The DPI is most likely captured once at creation, so after a monitor change dpi() still reports the old value and everything derived from it stays stale. That includes control rectangles, fonts and the minimum track size.

The fix belongs in the window procedure. On WM_DPICHANGED I store the new DPI from the wParam, rebuild the fonts at that DPI, and move the window to the RECT passed in lParam with SetWindowPos. The resulting WM_SIZE then reruns the existing layout code at the new scale. I could skip the suggested rectangle and compute my own size from twips, but Windows expects the suggested rect to be honoured so the window stays under the cursor during a drag. The existing layout already spreads any extra room, so the system's size is easy to take. Fonts need real recreation rather than scaling. The button font is 9.75 points bold MS Sans Serif, so its height at a DPI is -round(9.75 × dpi / 72). The old font objects must be deleted only after the controls have received the new ones.

One edge case: the minimum track size is derived from the designed client area, so it must be recomputed from the current DPI on each WM_GETMINMAXINFO, not cached. Otherwise the suggested frame could be smaller than a stale minimum, or the minimum could stay at the old scale. WM_GETMINMAXINFO may also arrive before the new DPI is stored, so the DPI has to be set first.

The test should send WM_DPICHANGED at 3/2 of the current DPI, with a suggested rect 3/2 the frame plus 10 pixels. It should then check that dpi() updates, that the execute button is at TwipsToPixels(6360, dpi) with width TwipsToPixels(1500, dpi), and that the font has the expected height, bold weight and MS Sans Serif face. It should also check that the frame width matches the suggestion, and that the minimum track width lies between TwipsToPixels(11040, dpi) and the frame width.